Each line inside a preformatted block (a `<pre>`, or text set with `white-space: pre-wrap`) is spaced apart like a separate paragraph, with the page's paragraph spacing between lines. Code listings and verse should keep their lines at the line height, empty lines included, both when laid out on the page and when the page is cut.

Today `BlockBoxRoom` knows only the block boxes and the paragraph spacing, and `below(end)` gives just what the boxes ending at a line break take. Every caller probably adds `m_spacing` at every break, so a kept line of a listing is pushed down like a new paragraph. The extractor will now tag such lines with `keptLine` on `EPUBParagraphStyle`. The inner empty lines of a run of breaks also get their own styles so they stay close. The room computation has to read those tags.

I'll give `BlockBoxRoom` an optional pointer to the paragraph styles and add `after(end)`. It walks a forward cursor past styles starting at or before `end`. If the next style starts exactly at `end + 1` and is a kept line, it drops the spacing. Otherwise it adds the spacing. In both cases it adds `below(end)`. The cursor assumes the breaks are asked about in increasing order, as `below` already seems to expect. With no styles passed, the old behaviour holds. The callers in layout and page cutting still need switching to `after` and to pass the styles. Tests should pin line-height gaps inside a pre, a double gap across an empty line, full spacing around the block, and pages cut to match.